Every picture opened on the board is copied into the board folder, and those copies are never cleaned up. Taking snapshot after snapshot onto an untouched page keeps one copy per snapshot, even though the page shows only the last. A run that is killed also leaves its copies behind for good. The folder should hold only pictures that some page still uses, and a new board should start with it empty. Separately, very thin pictures, such as 1 pixel wide and 60000 pixels high, break the fit: the zoom can come out as zero. The picture should still appear, fitted and centred.

Today `OpenBoard` copies the source under a fresh GUID name in `BoardDir`. If the current page has no ops, the page simply takes the new `BkgFile` and the old copy is orphaned on disk. The existing test even counts five files after five opens onto one untouched page. The constructor does nothing with the folder, so anything an earlier run left stays there forever. The same holds when a page turns into a board page: its empty copy name replaces the picture, yet the picture file survives.

The natural point to delete is the moment a page lets go of its file. I'll swap the name out with `std::exchange` when the untouched page takes the new background, then remove the previous copy if no page still refers to it. I could track reference counts, but each open makes a new GUID copy, so sharing should not happen. A scan over `Pages` is cheap and stays correct even if that ever changes. The guard matters more. I only delete names that are non-empty and start with `BoardDir`, and never when `BoardDir` itself is empty. That limits removals to our own folder. I won't delete on `ShowPage`: moving away from a page leaves its picture still in use.

I also considered cleaning up at destruction. But a killed process never runs the destructor, and leftovers would pile up across runs. So the constructor empties the folder, sub-folders included, when it is given a non-empty name. An empty name would mean the working directory, so that is skipped. There is probably already a helper for emptying a directory in the core files code; I need to check that it recurses. The header comments for the constructor and `OpenBoard` need to say that files get deleted.

The thin-picture problem comes from `FitSize`. When the height is the limit, the width is `w * bh / h`, and for 1×1081 on a 1080-high monitor that truncates to 0. Then `View.Zoom` becomes 0, and the offset division produces an infinite or huge value that is cast straight to `int`. That is undefined. I'll clamp the fitted side to at least 1 on both branches, so the zoom is never zero. I'll also replace the plain `int(...)` casts for `OffsetX` and `OffsetY` with a saturating truncation, so extreme ratios cannot overflow. That probably lives in the view-math header. The page image rect computation should still cover at least one pixel each way and keep far offsets far off; a test there should pin this, including `INT_MIN` offsets landing to the right and below.

Tests for the model should show the following. Twenty snapshots over an untouched page leave exactly one file, the page's own. After a stroke, further snapshots go to a second page, and the folder holds both pages' copies and nothing else. `ShowPage(0)` removes nothing. Building a new model over a folder with a nested leftover file empties it but keeps the folder. The source image is never touched. The board-page test should expect an empty folder. The GUID-name test now checks each copy right after its open, because earlier copies are gone by the end.

For thin pictures I'll cover 1×1081, 2×2161, 1×60000 and 60000×1 on the 1920×1080 display. The zoom should be 1.0, 0.5, 1.0 and 1920/60000. The top-left corner should lie on screen, with the horizontal centre near 960.